The 设置评审 (evaluation settings) step can only be reached by clicking the TspSetPS toolbar button. That is because all of its logic lives inside the button's callback in the main window's constructor. Tests and any other entry point have no way to drive the flow. The flow checks that a project is open, saves the project window's grids, opens the evaluation window over the sub-projects, and reloads the grids after 确定. This step should be callable on the main window the same way generation and burning are. Its behaviour and its "please open a project first" message must stay exactly as they are.

Right now the TspSetPS tool is registered with a lambda that does all the work. It takes the host from lifeCycle_. If there is no project or no host, it shows "请首先打开工程项目，才能进行详细评审设置" through uiProxy_ and stops. It then dynamic_casts the host to IChildD and returns quietly if that fails. Next it calls SaveGrids(true) so the evaluation window sees what the grids show. It calls EditEvaluationSettings with the workspace's sub-projects, the project name, the current sub-project, the scratch folder and this. Only when that call returns true does it call LoadGrids.

Nothing about the flow is wrong. It is just trapped inside the constructor, so the only way to exercise it is to fire the toolbar action. GenerateFile and OpenBurnWindow are already public members that the tools call. The header also notes that tests answer dialogs through CommandUi. So I'll lift the body into a public member, EditEvaluation, declared in the header next to OpenBurnWindow with a short comment. The lambda shrinks to a one-line call. I'm moving the logic, not rewriting it, and the early-return order stays the same.

I'm keeping the message going through uiProxy_, as it does today. Whether it should go through CommandUi instead is a separate question I'm not taking on here. A test should pin down two things. First, with no project open, the call only produces the info message. Second, with a project open, SaveGrids happens before the window opens, and LoadGrids runs only when EditEvaluationSettings reports 确定.